A page whose vectors include a large photograph drawn small ends up rendered whole as a picture. That happens because the photo's bytes count against the page's JPEG, and the page's text and lines lose their sharpness as a result. Pictures on a page should not push it into being drawn as a picture. The comparison should also use the size the page is actually shown at, not a fixed DPI.

Today the image table remembers, in a `discarded` set, the content keys of bitmaps drawn by pages that were later discarded as pictures. `PendingIDsDrawnBefore` returns only those pending IDs whose key is in that set. The slide recorder then subtracts just those bitmaps' bytes before weighing vectors against the page's JPEG. So a page's first photograph still counts in full, and a big photo drawn small makes the page a picture. Yet bitmaps are stored at their own capped size either way, so counting them is no reason to rasterize the text. The shared-picture special case exists only to patch the symptom on later pages.

I'll have the table report every pending bitmap ID (`PendingIDs`) and drop the `discarded` set and its `<set>` include. `DiscardPage` then just clears `pending` and the JPEG count. The caller subtracts all of the page's picture bytes and compares against a render at the shown pixel size. Tests should switch to a dense vector drawing to force rasterization. They should also check that a large photo drawn small leaves its page as vectors and is stored once across pages.